The UI scale factor and the rounding rule for scaled pixel sizes are spread around: the skin header declares the global, and several widgets carry their own copies of a "pixels times scale" helper. Scaling should live in one place that every widget and the skin share, so all widgets scale pixel sizes the same way.

Right now the skin header declares `extern float g_ScaleDxy`, the skin source defines it, and `SkinHelper_QSetting` keeps a private `scaled(int)` that multiplies in single precision and truncates toward zero. Widgets like the toolkit manager, the caption effect item and the tools main widget each define their own `px` or `S`. These differ slightly. Some convert the int to float first. Others write `int(pixels * g_ScaleDxy)` or inline `int(40 * g_ScaleDxy)`. Some reach the global through the shell services header, which also declares it. I want one owner of the factor and one rounding rule. A `UiScale` in the skin layer with a static `scaled` gives that, with the global defined beside it.

So I drop the extern and the private helper from the skin header. The skin's own builders then probably call the shared function. Each widget includes the new header and uses `UiScale::scaled`. A test should pin the truncation: 13 at 1.5 gives 19, and 1.0 is the identity.